In the server driver's trials, misses caused by the system (a stall, say) never count against a trial's miss budget. A trial with no budget still runs every period after a system-caused miss. We want every missed period to count toward the budget, whatever its cause, and a trial to stop once its misses pass that budget. That way a count is judged only by whether its hold actually played.

Today a trial's miss budget only counts some of the misses. Per the search's header, that means misses the streams' work caused, misses no counter could place, and misses from the kernel's throttling. Every other system miss never cuts a trial short, and the server driver test pins that down. Its "late, no budget" case jumps the clock so one period lands late, and with a budget of 0 it still expects all N periods run and one miss. The search is being reworked so that holds alone decide a count, under one rule: a hold stops as soon as its misses, whatever their causes, pass the allowance. So this case must now expect the trial to stop early, reporting 3 periods and still one miss. I'm reading that as the late period being the third one, with the stop coming right after it. The budget check should probably stay after each period is counted, so the stopping period is included.

MissJudge loses one of its three zeroed numeric fields, so the test's judge literal shrinks from 0, 0, 0 to 0, 0. I take the dropped field to be the expected-time threshold that only served cause-based counting. TrialRequest gains a second leading field alongside its first. It is probably a warmup count, matching the LoopPlan warmup the loop tests now pass. The server rig sets it to 0, since it needs no warmup. The realtime driver tests get the same reshaping.